smssim-bsd2font only accepts `--format bdf` and `--format gfx`. The third font format the project already knows, `c`, which writes the phone as a C99 library, cannot be chosen from this tool. Its usage text and error messages list only two formats. The tool keeps its own list of formats, separate from the one the rest of the project uses, so the two have drifted apart. `--format c` should work here, and the help and the "unbekanntes Format" message should name all three formats with a short German description each. BDF stays the default.

Today the tool has its own `kFormats` array with two rows, bdf and gfx. Each row has a name, a German description and a `FontWriter` function pointer. `readArguments` stores the `--format` string in `Bsd2fontArguments::format`, looks it up in that array and copies the matching pointer into `write`. If no pointer is set, it reports a usage problem. `runBsd2font` then calls `arguments.write(phone, *lists, arguments.name)`. BDF needs a small `bdf` wrapper only because `bdfFont` takes no name. The comment on `formatNames` already says "bdf, gfx oder c", but the array never had a `c` row. That gap is the bug.

The cause is the duplication. The shared export code already has a table of `FontFormatName` entries for Bdf, Gfx and C, with the option value and file extension. It is probably also where one call turns a `FontFormat` into file contents. I could add a third row here that wraps `layoutLibrary`, but that would copy the list a second time, and the next format would drift again. Instead I give the shared `FontFormatName` a `what` field holding the German usage text, and fill it for all three entries. This tool then iterates `fontFormats()` for the names and help, resolves `--format` with `std::find_if` on `option`, and stores the enum. Writing goes through `fontFile(arguments.format, phone, *lists, arguments.name)`. The function-pointer type, the per-tool table and the bdf wrapper all disappear. `Bsd2fontArguments::format` becomes a `FontFormat` that defaults to `FontFormat::Bdf`, and the header pulls in the export header.

There are a few edge cases. The "(Vorgabe)" marker used to depend on the first array position. Now I key it on `FontFormat::Bdf`, and the default string passed to `value_or` is the literal "bdf". Those two must stay consistent with the shared table, whose comment says BDF comes first. An unknown value must still give the usage problem, and the message now lists all three names with " oder " before the last. `--name` is still checked with `isCIdentifier` in `readArguments`. `layoutLibrary` checks the name again through `cNameProblem` and would fail with a usage status. That check should not trigger here, but it keeps direct callers honest.

Other things to update: `<algorithm>` for `find_if`, dropping the now unused `font_files.h` include, and any other user of the old `Bsd2fontArguments::format` string or of `FontWriter`. Those still need a look across the project. Anything else that builds a `FontFormatName` now needs the extra `what` field.

Tests should cover these points:
- `--format c` is accepted and produces the C library output.
- Omitting `--format` yields `FontFormat::Bdf`.
- `--format gfx` still maps to Gfx.
- A bogus value fails with a usage status and a message naming "bdf, gfx oder c".
- The help text shows one line per format, with "(Vorgabe)" only on bdf.